The main window has no way to turn TLS on or off for the connection to the news server. A TLS setting that is already stored is picked up at Start and kept, but the user cannot see it or change it from the window. What is wanted is a visible "TLS" check box beside the remote port, with a tooltip explaining that it connects to the news server over TLS. It should be reachable by keyboard right after the remote port, and it should be reflected in the tray tip. That way users can pick a TLS news server without editing stored settings by hand.

Today the server row of the panel has only the server address, the remote port label and the remote port spin box, which sits at x 210 and is 76 wide. kPanelWidth is 296, chosen so the port fields keep a 10-unit right margin. Options elsewhere are built as checkable actions with MakeOption and bound to check boxes, and help contexts are attached through the kHelpContext property. So the natural fit is a new checkable action in createActions, ActionUseTls with caption "TLS", default off, help context THelpFile::kServer and the hint as its tooltip. A small QCheckBox named cbTls is then bound to it with BindToAction, the same pattern the decode box uses, rather than a free-standing widget with its own state. The tray tip code and the stored-settings load can then read or set m_ui->tlsAction directly.

Placement is the layout question. I put the box at x 292, just past the remote port's right edge, 44 wide, so it ends at 336. That means widening the panel to 340 and rewriting the width comment, since the old margin rationale no longer holds. The tab chain has to change too: the remote port now goes to the TLS box, and the box goes to the local address. Everything after that stays as it is.

Other pieces move with this. BuildTrayTipText takes a tls flag and adds " (TLS)". updateTrayTip passes the action's state. The test that counts "^Action" actions goes from 19 to 20, and the keyboard-order test gains cbTls. The stored-TLS test should check that ActionUseTls ends up checked at Start. A dedicated test should pin down the box text and tooltip. It should check that clicking flips the option and that a port left at the other mode's usual number moves: 119 to 563 and back, a custom port stays put, and 563 without TLS stays, then goes to 119. It should also check that nothing is stored before Start, and that a refused certificate brings up its dialog. That port-switching behaviour probably lives in other code, and I still need to look at it.